The audio output code and its tests are formatted inconsistently. Some braced initializers have padding spaces and others do not, and long calls and constructor initializer lists wrap in different ways. The goal is one consistent, formatter-friendly style across these files, so that future diffs show only real changes and not whitespace noise.

In this file the member declarations of the output class use tight brace initialization: outSampleRate{0}, outChannels{0}, playedFrames{nullptr}, stopRequested{false}, paused{false}, volume{1.0f}. The neighbouring test and backend sources mix the same pattern with other ad-hoc layouts, such as aligned trailing comments, one-line constructors with initializer lists, and lambdas wrapped mid-argument. I am normalising everything to a single brace-spaced, formatter-style layout. I use spaced braces, as in { 0 }, rather than the tight form, and I put constructor initializers on their own lines with leading commas.

This is purely whitespace. No initial value, type or member order changes, so behaviour stays identical, and nothing new needs testing beyond the existing suites still building and passing. The other files in the set get the same treatment so the style actually holds across the codebase rather than in one header.